A sink that calls cancel_requests from inside its own delivery can deadlock the session while another thread is also cancelling. Some owners drop their remaining requests at the first answer, from within that callback. Cancelling from a delivery must work alongside concurrent cancels without hanging.

Today cancel_requests first takes own_mutex_, then queue_mutex_, then inflight_mutex_. Every delivery to a sink runs under inflight_mutex_. Suppose thread A is delivering and its sink calls cancel_requests. A holds inflight_mutex_ and now waits for own_mutex_. Meanwhile thread B is already inside cancel_requests for another sink: it holds own_mutex_ and waits for inflight_mutex_. Each thread waits for the other, so the lock order is inverted.

own_mutex_ only serialises cancels, and the queue and in-flight maps already have their own locks. So I am dropping it rather than trying to take it later. Both remaining mutexes are recursive, so the delivering thread can re-enter them. I still need to check that the wait for an in-progress delivery does not block on the calling thread's own delivery. I will rewrite the lock-discipline comment so nobody puts a session-wide lock back. The race test should include sinks that cancel from inside their first delivery while other workers cancel theirs. It should also check that no delivery arrives after a cancel.